In the structure editor, choosing a very large picture for a page block makes the editor decode the whole file at full resolution, even though the block only ever shows it as a small thumbnail. A file with tens of megapixels can be only a few kilobytes on disk. Such a picture should be refused for the preview instead of decoded. The chosen file name should stay selected.

Today `Form_Struktureditor::loadBlockPicture` opens its own `QImageReader` with auto-transform on and reads the entire picture. The only cap is whatever Qt's allocation limit for the process allows. The preview is thumbnail-sized, so decoding a 30-megapixel image for it is wasted memory and time. The shared `Bilddatei::leseBild` already refuses pictures by declared size before decoding, and again after decoding if the file lied. However, it is hard-wired to `kMaxPixels` and turns EXIF rotation off. Rather than duplicating that guard in the editor, I'll give `leseBild` a bound and a rotation flag. Their defaults keep existing callers unchanged. The editor then calls it with `kMaxPreviewDecodePixels` and rotation on. A null result simply isn't cached and shows no picture.

The test should write a 6000×5000 mono PNG into the site's base folder. It should first check that block 1 still shows its normal 122×51 picture. Then it chooses gross.png from the main directory and asserts that `blockBild()` is null, while the file list still reads gross.png. That way refusing the preview doesn't clear the user's choice.